File > Open Mixture… (Ctrl+O) always jumps to the Simulator page, even when I start it from the Explore or Lab Data page. Those pages work on the simulator's system, so I lose my place just to load a mixture and then have to navigate back. If the file is refused, the reason appears only on the simulator's status line, never where I am working. Opening a mixture from Explore or Lab Data should leave me on that page, update it to the new system, and show any refusal there. The page menus should also display their F-keys.

Right now `build_file_menu` registers "Open Mixture…" with a lambda that calls `show_frame(PageKind::SimulationPage)` and then `Open_Mixture(this)`. `Open_Mixture` returns nothing, so the caller cannot tell whether the file was refused. `open_mixture_file` reports a refusal only through the simulator's `set_status` and returns a bool. The Explore and Lab Data pages depend on the simulator's system, yet the command drags the user away from them regardless.

I'll move the command into a `MainApp` member. It checks `pages_->currentWidget()` with `qobject_cast` against `ExplorePage` and `LabDataPage`. The switch to the simulator page happens only when neither of those is current. For this to work, `Open_Mixture` has to return the refusal text: empty when the user cancels the dialog, and empty when the file opened. I'll split the opening code into a helper that returns that text, keeping `open_mixture_file`'s bool as a thin wrapper for existing callers. Back on Explore or Lab Data, I call the page's `refresh_context()` unconditionally, which is harmless after a cancel. A non-empty refusal goes to that page's `set_status` in yellow. I still need to confirm that both pages expose these as public members.

The F-key cascades have a related annoyance. Each menu item is added without a shortcut, and a separate `QShortcut` on the window carries the key, so the menu never shows F1, F2 and so on. Putting the shortcut on the `QAction` itself makes the menu display it. Adding that same action to the window with `Qt::WindowShortcut` keeps the key working while the menu is closed and limits it to this window. It also removes the separate `QShortcut` objects, which would otherwise sit alongside the menu item as parallel bindings. The `QShortcut` include is then no longer needed, and `QAction` is needed instead.

Tests should pin down several things. With Explore or Lab Data current, Ctrl+O leaves that page current, and the page reflects the newly selected system. A refused file puts its message on that page's status. From any other page, the command still lands on the simulator. A cancelled dialog changes no page and shows no refusal. Each page menu item shows its F-key, and pressing the key with the menu closed switches page exactly once.